Several dialogs built on AcceptDialog (TNombre, TLarg, TFonct) each repeat the same block of code to build their "OK"/"Annuler" button row. Each one creates the buttons, names them, makes OK the default, lays them out right-aligned and wires them. I want that row to be built in one shared place so the dialogs cannot drift apart in behaviour or layout.

Each of these dialog constructors does the same steps. It creates Button1 labelled "Annuler" and Button2 labelled "OK" with those object names. It marks Button2 as default, builds a QHBoxLayout with a stretch followed by OK and then Annuler, and later calls wireButtons(Button2, Button1). The duplication is pure boilerplate, and a new dialog could easily forget setDefault or the wiring call. AcceptDialog already owns wireButtons, so a protected helper that creates both buttons, wires them and returns the row fits there.

The helper needs to hand the buttons back, because subclasses keep them as members (Button1, Button2). So I pass pointer references plus the object names, since each dialog sets the names on its buttons and they may be relied on elsewhere, probably by lookups or tests. The caller still adds the returned layout to its own vertical layout and still calls setCloseCancels itself. A test should check that OK is default and sits before Annuler in the row, that the object names are preserved, and that clicking each button closes the dialog with the right accepted flag.